The card, deadline, hours and shifts screens still reach back into the application layer. They include the main-menu and global window headers, show the main menu themselves when they close, and open the member search window directly. The search receivers and the print windows also read the global window pointers. Each subsystem should stand on its own, with only the application start-up wiring them together. What users see must not change: closing a work screen brings back the main menu, searches hand their results back to the right screen, and the print and preview windows print the table currently on screen.

Right now `createWindows` creates the print and preview windows (`frmStampaOrario`, `frmAnteprimaTurno`, `frmStampaTurno`, `frmStampaSet`, `frmAnteprimaSet`) with no notion of where their data comes from. It calls the `register*SearchReceivers` functions with no arguments. In the card screens those receivers read the globals `frmTessera` and `frmTessere`. `TfrmTessera::closeEvent` and `TfrmTessere::closeEvent` end by calling `frmAvvio->show()`. Their find buttons call `TfrmTrovaAnagrafica::open` directly. So the cards code depends on the app headers and on the members UI, and I expect the other subsystems do the same.

The fix is to turn the dependency around and put all the knowledge in this one start-up function. Each receiver registration takes the screen it should feed, and the subsystem keeps it in a `QPointer`. The member search and the service-hours search are handed to `LentSearch` here with `provide`, so a cards screen asks for "a Members search" and never names `TfrmTrovaAnagrafica`. The screens derive from a common `WorkScreen` that emits `closed`. Here I connect that signal to `frmAvvio`'s `show` for the seven work screens. The print windows get a callable that returns what is on screen. For hours that is `frmOrari->shownTemplate()`, wrapped in `HoursSource`. The shifts screens use `dailyOnScreen` and `weeklyOnScreen`.

I could have the print windows look up their screen through the global pointers inside their own subsystem. That would leave the same coupling in place, only moved. Passing a callable also lets each source fall back cleanly. When the screen does not exist, it returns an empty `Record` built from `hours::recordLayout()`, `shifts::dailyLayout()` or `shifts::weeklyLayout()`, so printing never dereferences null. The callables run at print time, not at creation time, so it does not matter that `frmTurni` is created only four lines before the preview windows.

There are some edge cases. Registration and `provide` have to happen after every window exists and before any search can open, which is why they sit at the end of `createWindows`. The connect loop assumes every listed pointer is non-null. They are all created earlier in the function, but if a creation ever fails, `connect` would only warn. The receivers hold `QPointer`s, so after `destroyWindows` a late hand-back does nothing instead of crashing. `frmScadenzario` becoming a `DataScreen` should still count as a `WorkScreen` for the loop, and that needs a check. The cards code no longer reads `frmTessere` for `currentSheet`; it remembers its first screen instead.

The other things that have to change are the signatures of every `register*SearchReceivers`, the base classes of the subsystem screens, and their includes and close handlers. A test should pin down four things. Closing each work screen shows the main menu. A member search started from a single card or from any sheet slot routes back to that screen and slot. Each print window prints the table shown on its screen, or the empty layout when that screen is gone. A hand-back after the target screen is destroyed is harmless.